A collection of puzzle positions has no way to have the engine solve every entry in one go. Each entry has to be checked by hand. Users want a "Solve all" command in the collection's menu. It should fill every entry with the engine's findings as a single undoable history step, and its texts should follow the chosen language.

EngineCommands already builds a CollectionSolver with the engine program, threads and hash taken from settings. It also owns the engine's menus and the language switch, but it knows nothing about the window's collections. The whole-collection command needs both the engine settings and the CollectionWorkspace, so I give it its own SolveAllCommand object. EngineCommands hooks it up through attachCollections, passing window_, platform_, *this, collections and english_. Putting the logic in a separate object keeps EngineCommands from growing, and the new class can still use makeCollectionSolver.

solveAll_ starts as nullptr, so setLanguage has to skip it when no collections are attached yet. The window still needs to call attachCollections once its workspace exists; that wiring needs a look. The header needs the forward declarations and a solveAll() accessor so tests can poll running(). A test should run a fake engine over two entries, one it can solve and one it cannot, and check that all the findings arrive as exactly one step in the history.